If the window's event loop closes the socket handler while a read or write is waiting on it (for example, when the user issues a stop command), the wait must end in a "connection closed" exception. It must not return and let the caller go on using the closed session.

In WaitReadable and WaitWritable, the wait step first checks `socket_ < 0` and throws EIdConnClosedGracefully. It then calls net::WaitReadable or net::WaitWritable on the socket and calls TIdAntiFreezeBase::KeepResponsive. KeepResponsive can run the event loop through Process, and the event loop may call Close on this very handler. After that the step just returns the readable or writable flag. The caller can then go on to read from or write to a handler whose socket and TLS session are already gone.

The simplest fix is to check `socket_` again right after KeepResponsive and throw the same EIdConnClosedGracefully. I do this in both wait paths, so that whoever catches the exception sees the same kind as for a socket closed before the wait. Checking only at the top of the next loop turn is not enough, because a true flag returns straight away. A test should use an anti-freeze whose Process closes the handler while data is already waiting. It should expect ReadLine to throw an EIdException and expect Opened() to be false afterwards.